The bonus history window shows the setting estimate but not how each manual counter the user keeps contributed to it. It should show one line per counter used, under the estimate's lines. The window should grow by those lines and keep its designed size when no counter is used.

Today HistoryWindow puts the payout, used and reliability labels at fixed twip positions and hands them to HistoryView in attach. The content widget stays at its designed height, and nothing can show counter effects. HistoryView now exposes a counterEffects Label, whose caption holds one line per counter, separated by '\n'. A plain QtLabel would sit at a fixed height and clip those lines. So I wrap the label in a CounterLines adapter that implements Label and forwards every call. When the line count in a caption changes, it calls back into the window. The callback resets the label's geometry, sets the content to kHeight plus those lines, and calls fitToScreen. I put it at kCountersTop, just below reliability, with zero height, so an empty caption leaves the designed size.

CounterLines is only forward-declared in the header, and the window holds it in a unique_ptr. The destructor therefore has to be declared in the header and defaulted in the source file. attach passes counterEffects_.get() to the view. A test should check that two counters make the window exactly two lines taller, with the label fitting inside it. Clearing the counts and refreshing should restore the designed height and an empty caption.